Writing page content costs more than it should. Every number on a content line is checked twice: once by the caller and again when the line is formatted. The "C" locale is also switched in and out twice per formatted line, and the format string is scanned with a library search for each flag or length character. For drawing-heavy documents this overhead adds up. I want content lines and checked text to format faster. Output and refusals must stay exactly as they are: '.' decimals under any locale, and the same refusal of non-finite or out-of-range numbers.

Today formatV sets up a CLocaleScope, copies the arguments and runs numbersFit over the format. It then hands off to formatMessageV, which sets up a second CLocaleScope before calling vsnprintf. So each checked line does the uselocale save-and-restore twice, and the outer switch also wraps numbersFit. numbersFit only walks conversions and pulls va_args, so it does not need the "C" locale at all. On the refusal path the buffer is cleared and kNumberRefused returned, yet the locale is still switched for nothing.

I plan to split out the bare vsnprintf step into a file-local helper that assumes the caller already holds the "C" locale. formatMessageV and formatV each take exactly one CLocaleScope around it, and formatV only takes it after the numbers pass. This is better than having formatV keep calling formatMessageV, because that would keep the nested scope. The size-zero guard and the kTextTooLong mapping for a negative or truncated result stay the same in both callers.

readConversion currently tests each flag and length character with std::strchr, guarded by *p because strchr matches the terminator. Plain comparisons in small isFlag and isLength predicates do the same job. They return false for '\0' by construction, so the guard goes away and the set of accepted characters is unchanged. The "hh" and "ll" pairs are still handled before the single-letter lengths.

checkNumber is called for every value a drawing call passes in, so I want it inline in the header, with a fast path for the common Real case. A single fabs(value) <= kMaxReal comparison is false for NaN and both infinities. A value failing it falls through to the isfinite test and still gets NotFinite or OutOfRange as before. Integer form keeps its rounding with nearbyint against the INT32 bounds. The header then needs cmath and cstdint. Elsewhere, content lines whose numbers the caller has already checked should go through formatMessageV rather than formatV, which is why its comment must say it also serves such lines. The old branch that reported kNumberRefused there disappears. Any caller of the removed finiteNumbers wrapper probably needs a look, since numbersFit would now be called directly with NumberForm::Real.

Tests should pin several things. Under a locale with a comma decimal, both formatV and formatMessageV still print '.'. A NaN, an infinity or a value just past kMaxReal makes formatV return kNumberRefused with an empty buffer. checkNumber classifies NaN, ±inf, ±kMaxReal and integers that round across INT32_MIN and INT32_MAX correctly. Conversions with every flag, including the apostrophe, plus '*' width and precision and the hh, ll, L, j, z and t lengths, keep consuming the right arguments. A format ending right after '%' must not read past the terminator.